The explain pass can only write its per-test-case findings out, as text or as JSON lines, to the output buffer. Code that calls it in-process, probably the Python bindings, then has to parse that output to get the results back. Callers should be able to receive each case's findings as structured data directly, with nothing written to the output. The SVG picture should keep working as it does today.

Today `explain_input` builds a `text_report` and a `json_report` over `out`. Through the small `reports` fan-out struct it feeds `begin`, `row` and `end` to whichever of those two `opt.json` selects, and to the optional `svg_picture`. There is no way to collect the case events without formatting them into bytes. I am adding a `record_report` as a third sink that the caller owns. It is passed as a pointer in `explain_options` and forwarded by `reports` alongside the others. Keeping it a pointer, forward-declared in the options header, means callers that don't use it pay nothing.

When `opt.record` is set, neither text nor JSON should be produced, so both pointers become null whenever a record is given, whatever `opt.json` says. The SVG is still fed, because it is a separate output. The `record_report` header and class still need writing, with `begin`, `row` and `end` matching the other reports. A test should check three things: a recorded run writes nothing to `out`, the rows it receives match what the JSON form reports for the same input, and `only_case` filtering still applies.